The launcher, relaytray, has no way to answer `--help` or `--version`. Today it starts portrelay whatever it is given. It should answer the same way the other programs of this installation do, so users and scripts can ask what it is and which version is installed without starting anything.

Right now relaytray's `main` takes no arguments. It goes straight to `platform::Native()`, builds a `ConsoleLauncherView` and runs the `LauncherDialog`, which starts portrelay beside it. Any `--help` or `--version` on the command line is silently ignored, and the relay starts anyway. portrelay and pairsetup are getting the shared `platform::AnswerCommandLine` answer in the same change. So this program should answer through that same path, not with hand-rolled argv parsing that would drift from the others.

I add a short `kHelp` text saying what the launcher does and listing `--help` and `--version`. I pass the program name, the text, argv from index 1, stdout and stderr. If the answer says it has handled the command line, I return its status before anything native is touched.

The launcher takes no other arguments, so I pass no extra-argument callback, unlike pairsetup. What that means for an argument it does not know depends on what `AnswerCommandLine` does with it. I still need to look at that, and probably expect a status-2 refusal with nothing started.

A test should pin down three things. `--help` and `--version` exit without launching. An unknown argument also exits without launching. No arguments still reaches the dialog.